The relay test with gmediarender only shows that audio gets through the proxy. It plays twenty seconds of generated WAV silence, follows a redirect, and then seeks. It never shows that a video file survives the same path. Video is the main use of the relay. Renderers handle containers like MP4 by reading the index and asking for byte ranges, so an audio-only test can miss problems. Please change this integration test so the renderer plays and seeks a real video item through the relay. Keep the same checks on playing state, the proxied track URI and ranged requests.

Today the test builds a WAV in memory with a small helper, `silenceWAV`. The helper writes a RIFF header and 8 kHz mono 16-bit samples covering 20 seconds, using an `ostringstream`. The test origin serves that buffer at `/remote/silence.wav` as `audio/wav`, with a 302 from `/short/link` pointing to it. The media item is tagged as Audio with filename `silence.wav`. The test waits for Playing and checks that the track URI starts with the relay's `/proxy/` prefix. It then seeks to 12 seconds and expects at least one origin request whose Range header is not `bytes=0-`. None of that exercises a video container, and video is what the proxy mostly carries.

I need a real MP4 the renderer's plugins can decode. Writing an MP4 encoder by hand the way the WAV was written is not realistic. The simplest route is to shell out to ffmpeg at test time. I'll use the lavfi `testsrc` source at 160x120 and 10 fps for 20 seconds, so the clip length matches the 20 passed to `initWithUri` and the position checks (≥12, <20) still make sense. I'll encode it as Motion JPEG, because the renderer's decoders are likely to handle that without extra codec plugins. I'll use `-movflags +faststart` so the moov index sits at the front. That matters for the Range assertion. If the index were at the end, the renderer would probably issue a range request just to read it during startup, and the test would pass even if seeking never went through the relay. With faststart, only the seek should ask for a range.

The file has to live somewhere. I'll pull in a shared test-support header that gives me a temp directory helper and a file reader, `makeTempDir` and `readFile` in the fakes namespace. Those probably need to exist or be added alongside this in `fakes/HTTPTestSupport.h`, and I should check that they behave as I expect. The body handed to `origin.serve` becomes the file's bytes, with content type `video/mp4`. The redirect target and every `requestsFor` path change to `/remote/movie.mp4`. The item gets title "Movie", filename `movie.mp4` and `OVLMediaType::Video`, so the playback task treats it as video.

The `<sstream>` include goes away with the WAV helper, and `<cstdlib>` comes in for `std::system`. I'll wrap the ffmpeg call in `ASSERT_EQ(..., 0)`. That way a missing or failing ffmpeg stops the test with a clear failure instead of a confusing playback timeout. I'll quote the output path in single quotes for the shell. A temp path containing a quote would break that, but temp dirs made by the helper should not. Adding `-y` and `-v error` keeps reruns quiet and makes them overwrite the file.

The assertions themselves stay as they are. The test still pumps until the state is Playing and checks the proxied track URI prefix. It still requires at least one request to the origin path, and it still expects a non-`bytes=0-` range after seeking to 12 seconds, with the position kept under 20. What the test now pins down is that a seekable video container is fetched through the redirect, streamed via the relay, and seeked by range requests that the origin actually sees.

One thing to watch is determinism. `testsrc` output at a fixed `-q:v` should be stable enough, and the exact bytes don't matter anyway. The file only needs to be a valid, decodable 20-second MP4. Also, the test environment now needs ffmpeg with lavfi and mjpeg support. Those are standard in common builds, but I should confirm the CI image has them.